The section pages of the main window cannot be edited usefully yet. The page insert, delete and save buttons do nothing. A click on a list header, footer or the empty space below the rows moves the current row. The contributor and unit detail pages do not follow their lists. The recommendation number field, the subject picker and the field hints are not active. Closing the window leaves the subject picker open and the controls still reachable. Two group boxes and the hidden data stores lack their defined fonts and borders. Startup can fail if the working directory cannot be read.

Today `AttachHandlers` wires only the page navigation: `tv_1`, `cb_n`, `cb_p` and the `rowfocuschanged` of `dw_no`. All the editing behaviour of the pages exists as members of `j_main_mdi`, in the new editing-aids source and elsewhere, but nothing calls it. I need to attach the insert, delete and save buttons to their handlers. The same `clicked` handler goes on each list page: `dw_no`, `dw_no6`, `dw_no51`, `dw_no52`, `dw_no72`, `dw_no82`, `dw_no91` and `dw_no93`. That handler returns 1 when the row is 0, which keeps the current row and the focus. Because the control expects an int, each lambda casts the long result. I also need the two `rowfocuschanged` links, from `dw_no72` to `dw_no71` and from `dw_no82` to `dw_no81`. Last are the `dw_no1` item handlers for the number check, the subject double-click and the hints, plus the hint handlers on `dw_no71` and `dw_no81`. One loop covers the lists because their handler is identical. The rest are separate because each points at its own member.

`destroy` currently destroys only the menu. The subject picker writes into this window's pages, so it has to close before the pages go. Otherwise a late selection in it would write into controls that are being torn down. I call `ClosePopup` first, then `DestroyMenu`, then `DestroyControls`. After that I set every control pointer member to null, so any stray handler or test that reaches a control through the window finds nullptr and not a dangling pointer. A small variadic lambda that assigns null to each pointer keeps this to one statement. The cost is that the list must name every member. If a control is added later and left off the list, its pointer dangles, so this list needs care.

`open` sets `current_page`, `current_dw`, `current_ry` and `current_path` before it retrieves `dw_no`. Retrieving probably fires the `rowfocuschanged` of `dw_no`, and that handler can move these state variables. I move the defaults to after the retrieve and its empty-list branch, just before `tv_1->SelectItem(2)`, so the page display starts from known values whatever the retrieve triggered. I should check that nothing between the retrieve and that point reads them.

The fallback for `current_path` calls `std::filesystem::current_path()` with no arguments, and that form throws if the working directory cannot be read. A failure there would break the whole window open for a value that is only a default. I switch to the `error_code` overload, which needs `<system_error>`. On failure it returns an empty path, and the path simply stays empty.

The remaining details are about appearance. `gb_1` gets Arial Black 14 and `gb_2` gets Arial 18. The hidden data stores get `rt::ui::Border::Lowered` inside the loop that already places and hides them. I use the fully qualified name there. The pages' own borders stay as they are.

For tests, the creation test should fix the positions, the section-ten lines and the borders of the visible pages as None or Box. The editing suite should cover these cases:
- clicks on row 0 do not move the row
- moving in the contributor or unit list with unsaved detail edits asks the exact "是否暂时保存" question
- a failed save puts the list back on the old row without losing the edits
- the mask and subject hints appear on focus
- the picker is closed in teardown, and after `destroy` the pointers are null